Setting strip chart limits to the same values a trace already has still rebuilds its limit lines and replots the chart. Programs may well send identical limits every frame, so each call costs a needless replot. Repeated identical limits should leave the chart untouched.

Today StripChart::set_limits always calls StripLimitLines::set, which removes the trace's held lines and makes new items at the finite limits, and set_limits then calls changed() unconditionally. A program that calls SetStripChartLimits with unchanged limits every frame therefore pays for a replot every time. I will keep the limits in TraceLines and have set return false when nothing would change. set_limits then calls changed() only when set returns true. Comparing against the stored lines is cheaper than adding a check in every caller.

Equality needs care. Any non-finite value draws no line, so -NONE, NONE and NAN must all count as equal. A plain array compare would also fail on NAN. A trace without lines compares as four infinities, so clearing a trace that holds none is also a no-op. The test repeats the earlier limits, mixing -NONE and NAN, and expects no afterReplot after refresh.